The program has two separate sex enumerations, one for kept favourites and one for the advice code. They mean the same thing but need conversions and repeated "male"/"female" spellings between them. We want one shared sex type, spelled one way everywhere, so favourites, advice and the command line stay in agreement.

This header declares its own `enum class Sex { kMale, kFemale }` in `tavrin`, along with `SexKey` and `SexFromKey`, which read and write the "male"/"female" keys of the store and the exchange files. The advice header has a second `Sex` in `tavrin::advice` with the same members. The advice JSON writes the key with its own ternary, and the best-names code carries a `SexOf` helper. Because the two types are distinct, every crossing between favourites and advice needs a conversion, and the key spelling lives in more than one place.

I'm moving the enum and its key functions into a small chars-level header that both this header and the advice header include. I'm deleting both local enums rather than aliasing one to the other, because the chars layer already sits below advice and favourites. Callers then drop the `advice::` prefix on `Sex`. `AdviceJson` switches to `SexKey`. Anything still using `SexOf` or `advice::Sex` probably needs a look. A test should pin that `SexKey` and `SexFromKey` round-trip both values and that `SexFromKey` rejects any other key.